The message box and prompt interfaces sit in the text namespace even though they are user-interface ports, not text handling. The document commands are also named after the menu clicks that trigger them (NewClick, OpenClick and so on), not after what they do. Both make the code harder to read. Move the messenger and prompter to a home that says what they are, name the commands by their actions, and keep behaviour unchanged.

MainWindow builds its messenger and prompter ports through PortOr with text::Messenger and text::Prompter, and its click handlers call document::NewClick, OpenClick, SaveClick and SaveAsClick. Nothing in those interfaces concerns text editing. They show dialogs and ask questions, so keeping them beside CodeBuffer is misleading. The "Click" suffix ties the document commands to the widget event, but tests and other callers use them as plain operations. I'll move Messenger, Prompter and the MessageIcon, MessageButtons and MessageAnswer enums into a ui namespace with matching headers. I'll rename the commands New, Open, Save and SaveAs. The MainWindow slots keep their Click names, because those really are click handlers and now just forward to the commands. Save still falls back to SaveAs when there is no known path.

Every place that names the old types or functions has to follow: DocumentContext, ConfirmDiscardChanges, ShowFailure, the MainWindowPorts struct and its accessors, and the test recorders. Other users of text::Messenger or text::Prompter probably exist and need checking too. No behaviour changes, so the existing document command tests, renamed, are the check. They should still pin down the discard prompt text, the dialog titles and filters, and the bytes written to the store.